When a Matroska or WebM file is cut short, cutting it through the re-encoding path gives no sign that the source stops early. The copying path already says where the picture ends, but a VP8 WebM, for example, is cut without that warning. Both paths should report where a truncated source stops. A whole file should still not be mistaken for a short one. Users need to know that their cut holds less than they asked for.

Today cutVideo builds a ReadEnd from the source. It is a private class in cutVideo's own file, and only the copy loop feeds it. That loop notes each packet and sets reachedTheEnd when av_read_frame fails. The re-encoding path goes through writeReencodedCut, and its PacketFeed reads packets itself: first the pending ones left over from seeking, then the file's own. None of them reach ReadEnd. So when plan->reencodeHead is set, stopsShortOf never sees anything read. The fix I want is to move ReadEnd into the shared header, with a constructor taking the format context, video index and video start seconds. reachedTheEnd becomes a method, not a public bool.

Then writeReencodedCut and PacketFeed take a ReadEnd reference, and PacketFeed::next notes every packet it hands out, pending ones included. When av_read_frame returns an error other than EAGAIN, next marks the end. I keep this in the feed rather than in ReencodedCut because the feed is the one place every packet passes through. EAGAIN still just retries. One thing still needs a look: ReencodedCut probably stops asking for packets once it passes the range end. In that case the end is never marked and stopsShortOf stays quiet, which is right. The header comment and the declaration of writeReencodedCut both change. The Matroska test gains a VP8 WebM, which goes through re-encoding. It should check that a truncated file reports where it stops and that a whole file does not.